Notes whose RTF was written by another program, such as WordPad, Word or LibreOffice, currently open in the note editor as bare text, without bold, centred headings, lists or other formatting. They should show their formatting. Such a note must still be kept exactly as stored until the user edits it.

Today the only reader the header offers is read(), which accepts our own RTF and returns nothing for anything else. When it returns nothing, the editor's loadText drops to the plain-text path, and InsertFile does the same when a file is pasted in. Foreign RTF therefore loses all its formatting. I plan to add readForeign(), a tolerant reader that maps what a note can hold: fonts, sizes, bold, italic, underline, colours, paragraph alignment, indents and bullets. List numbers stay as text, table rows become tab-separated lines, and each picture becomes a mark. Damaged input keeps what was read before the damage. readAny() tries read() first and then readForeign(), so callers switch to it instead of adding the fallback themselves. Our own notes still go through the exact reader.

Input that is not RTF still returns nothing, so plain notes are unchanged. In the editor, loadText and InsertFile move to readAny. Tests need to cover several things. The Windows sample now shows as formatted, with bold. A Word sample keeps its centred first line, a list and a "Posten\tBetrag" row. It is stored byte for byte until edited, and after an edit it reads back through read() as our own RTF.